Held sessions and deal lines describe their kind ("raw", "psa", "variant", "custom") and their deal mode ("buy"/"sell") as free-form strings. A typo in one of these strings compiles fine and only shows up as a silent mismatch at runtime. We want line kind and deal mode to be checked by the compiler everywhere they are set or compared, including the held-session storage tests. Values stored in and read back from the database must still round-trip exactly, and a bare item with no kind set must still come back as raw.

Today the held-session tests build fixtures by assigning string literals. `full_line` sets `line_kind` to "psa", `named_line` sets it to "custom", and `make_hold` sets `mode` to "sell". The round-trip test flips a hold to "buy" and compares what `get_held_session` returns against strings. It also checks that a default-constructed `HeldSessionItem` reads back with `line_kind` equal to "raw". Since the production structs are moving to a `LineKind` and a `DealMode` enum, these assignments and `QCOMPARE`s stop compiling. They need to use `LineKind::Psa`, `LineKind::Custom`, `LineKind::Raw`, `DealMode::Sell` and `DealMode::Buy`.

I'm keeping the tests comparing enum values directly instead of converting to strings. The point is that the storage layer maps text to enum and back, and a direct comparison proves that mapping happened. One deal-processing test, `stock_changes_and_history`, still compares `to_string(h.line_kind)` against its string parameter. That is only because its data rows are strings; it doesn't weaken anything. `QCOMPARE` on an enum class probably needs a `toString` overload or a `Q_ENUM` declaration so failures print readably. I should check how the enums are declared.

The edge case that matters is the bare item. A default `HeldSessionItem` must default to `LineKind::Raw`, and it must persist and reload as raw. That is likely handled by the enum's default member initialiser and by `line_kind_from_string`. I still need to look at what that function does with unknown or empty text from older rows. Elsewhere, `commit_deal` now takes a `DealMode` rather than a bool, and `CardPriceHistory` and `LineOptions` carry `LineKind`, so every caller needs updating. The tests should pin down buy mode and the psa/custom/raw kinds surviving storage unchanged.